When the program asks the desktop to open a web address, mail link or file, and the desktop has no program able to open it (no browser, no mail client), nothing happens at all. The user should get a message saying it could not be opened, and naming the address.

Today QtShell::Open trims the target and turns a plain path into a local file URL. It then calls QDesktopServices::openUrl and ignores the boolean it returns, so a failure passes without a trace. I want the shell to keep a reference to the common::Messages port and to report through Inform when the opener returns false. The message names the local path for file URLs and the display string for other addresses. Links clicked inside the web browser go through the same path, so I split out an OpenUrl that takes a QUrl, and the browser calls it through a callback built in main.

For tests I let the constructor take an injectable opener that defaults to the desktop's. That way a test can force a failure without relying on what the test machine has installed. main now has to pass messages to QtShell. A test should check that a failing opener produces exactly one message naming the path or address, and that a succeeding opener produces none.